Two host-thread tests, a loopback end-to-end test and a HostThreadsTest fixture test, each spell out their own copy of the same executor and stop-source matrix. Both have the same enum names, descriptive labels and per-executor setup switch. The copies can drift apart without anyone noticing. The matrix should be defined once in the shared test helpers, so both tests walk exactly the same cases and a new case needs to be added in only one place.

Today both tests declare the Executor and StopFrom enums locally. They also build the same two arrays of name pairs and carry a switch that installs the executor. That switch does one of three things: it sets a fresh ZvSerialQueue through ZvCallbackManager::setCallbackQueue, or it installs a runs-at-once block, or it installs a block that calls main.runAndWait. The copies already differ slightly. The loopback test names its queue "host.default.callbacks" and the fixture names it "host-callbacks". The fixture captures `this` to reach main, and the loopback test captures main by reference. I'll move the enums, the two tables and a free useExecutor function that takes the client and the HostMain into the shared header, which already holds HostMain. I'm using a free function rather than a fixture base class because one test is a plain loop inside LoopbackEndToEnd and the other lives in HostThreadsTest, and they share no fixture.

The header then needs zv_queue.h and the callback manager include. The tables are inline arrays so every translation unit that includes the header shares a single copy of them. The shared helper picks "host-callbacks" as the queue name, which changes the name the loopback test uses. A queue label probably has no effect on behaviour, but I should check nothing matches on it. HostThreadsTest keeps a one-line useExecutor wrapper so its callers stay the same. Both tests should still run all nine combinations with the same SCOPED_TRACE labels and pass unchanged.